When a recent filling's path contains an "&", such as "Kiss & Fia.txt", the recent-fillings menu hides the ampersand, and the next character gets underlined as a shortcut letter. The menu should show the path exactly as it is. The numeric "&1"-style shortcuts must still work.

In showRecentFillings each recent path is put into the action text as "&N path", with the path only converted by QDir::toNativeSeparators. Qt reads an undoubled "&" in an action's text as a mnemonic marker. So a literal "&" in the file name disappears from the display and also marks the following character as a second mnemonic, which competes with the intended number key. To fix this, I double every "&" in the displayed path before inserting it. I change only the display string, not the captured path, so the lambda still passes the real file name to openFilling. Doubling is the Qt convention for a literal ampersand, and I do it after the separator conversion so the text matches what the user sees.

A test should save a filling under a name containing " & ". It should then check two things on the newest item: that its text holds "&&" in the path, and that QKeySequence::mnemonic still yields Alt+1.